A blit with a negative scale factor is meant to turn the image over about the scale origin, but nothing pins this down. I want a horizontally mirrored blit to land on exactly the mirrored columns, in reversed pixel order, so that flipping sprites keeps working.

The existing tests cover positive scaling, such as the scaled blit covering the ceiling of the scaled size, but none uses a negative factor. With UseScale(-1, 1, 10, 0), a 3-pixel source blitted at x=10 should map its columns 10, 11 and 12 to 10, 9 and 8 about the origin. That puts the footprint at columns 7 through 9, a rectangle starting at 7 with width 3. This is the natural place for the code to go wrong: a rectangle with a negative width has to be normalised, and the rounding or ceiling logic used for positive sizes could easily shift it by a column or drop one. I still need to look at how the scaled path handles a negative extent.

The test uses a 3×1 source with three distinct opaque pixels and a 16×2 target. It enables UseFastStretch so the sampling is nearest-neighbour and the pixel values can be compared exactly. It checks the touched rectangle with the existing Touched helper, which pins down the position, and checks that column 7 holds px[2] and column 9 holds px[0], which pins down the reversed order. If the code already does this, the test simply locks it in.